Selecting an S3 folder now loads it as a single folder key that ends in "/" (for example "2024/q1/") instead of as a list of its CSV files. The loaded source should then be named after the folder ("q1") and shown with its full s3:// path.

The explorer's `_on_selection_changed` used to expand a selected folder into the CSV files directly under it. It now passes the folder's own key, trailing slash included, and the node reads the whole folder. The reader names tested in `SourcesAreNamedByPathKeyOrKind` cover a file key ("jan" from "2024/jan.csv"), a bucket alone ("sales") and local paths, but not a key ending in "/". A name taken from whatever follows the last "/" would probably come out empty for such a key, or fall back to the kind name. I still need to check the naming code and strip the trailing slash before taking the last segment, if it does not already.

I'm adding one table case: bucket "sales" with key "2024/q1/". Its path must be "s3://sales/2024/q1/", keeping the slash, and its name must be "q1". The existing rows keep their expected names and paths. In particular, a bucket with no key must still be named "sales", so the slash handling must not disturb the bucket-only or file-key cases.